The end-to-end tests always launch xcompmgr next to the window manager under test. Some window managers composite on their own, and a second compositing manager beside one of them is wrong and can break the tests. On those window managers the tests should rely on the window manager's own compositing and confirm that it is active before going on.

Today the drag fixture starts xcompmgr through desktop->start with sh -c and stderr thrown away. Another fixture starts a bare xcompmgr. Neither asks whether the window manager composites already. If it does, the two compete for the compositing manager role, and the tests exercise a setup no real user has. I want one helper in the shared test base that both fixtures call, with an overridable command so the plain xcompmgr caller keeps its own form. When desktop->windowManager().compositesAlone is false, the helper starts the command as before. When it is true, it starts nothing and returns an empty ChildProcess.

In the compositing-alone case I can't just assume the window manager's compositor is running. The compositing manager convention is ownership of the _NET_WM_CM_S0 selection on screen 0. So I intern that atom and poll the selection owner until it is not None, waiting up to 10s with the existing waitFor. If interning fails I return early. The replies have to be freed on every path. The expectation message should name the window manager, so a test that never gets compositing is easy to pin on it.